Two test files each roll their own pthread code to run work on a thread with a small, known stack for recursion-limit tests. The bytecode tests hard-code a 1 MiB stack, while the calls tests take a size but ignore setup failures. One shared helper in the common test header, taking the stack size, is wanted.

Today the bytecode tests define onSmallStack with a fixed 1 MiB stack and check attr_init, setstacksize and pthread_create with ASSERT_EQ. The calls tests have their own recurseOnThread plus inline pthread setup in recurseWithStack. That version ignores failures of attr_init and setstacksize, and if pthread_create fails it quietly skips the join. Both copies exist so recursion limits are tested on a stack of known size. I'm moving the better version into the shared fixture header, adding a stack-size parameter. The header then needs gtest, pthread and functional includes. The bytecode file passes a kSmallStack constant, so its tests keep the 1 MiB they use now.

Because ASSERT_EQ returns early from a void function, the helper stays void. For recurseWithStack I'm swapping the try/catch for failureOf inside the lambda. failureOf yields "(no failure)" when nothing throws, so I clear that back to empty and outcome.message keeps its old meaning. The existing recursion tests should pass unchanged at both the fixed size and the varied sizes.